This voice-mixer source no longer matches the project's current formatting style. Short guard clauses such as null checks, range checks and early returns still have their bodies on a separate line. Some long conditions and ternaries are also wrapped at different points from the rest of the code. Sibling sources such as the chorus, envelope follower and dual spectral oscillator are being brought into line, and this file should match them. The goal is consistent, tool-stable formatting so later diffs show only real edits. Behaviour must not change at all.

Right now the file puts almost every short guarded statement on two lines. The bounds checks in modBuffer, alternateBuffer and bufferInactive each return on the next line. So do the null checks in getParameterInfo, voice, getParameterPointer, parameterChanged and voiceEvent, and the names write-back in getValueNames. processVoice has the same pattern in the voice-finished flag update, the depthAsPan override of pan and the stereo clearing of inR[f]. Its entry guard is broken after voiceData, and the attackSmooth ternary is wrapped so the colon hangs under the question mark. Nothing is wrong with any of this logically. It just isn't how the formatter now lays the code out.

The cause is that the project's formatting settings have moved on. Short if-statements now stay on one line, and the column limit is wide enough that long expressions break at different points. The other sources being reformatted show this in the same ways: parameter rows packed into columns, one-line guards, longer case bodies expanded, trailing comments aligned. Until this file is run through the same settings, every later touch to it will drag unrelated whitespace churn into review.

I want to let the formatter produce the result rather than hand-edit to taste. A hand pass could easily miss a spot, or pick a break the tool would then undo on the next run. Nobody could tell that apart from a real change. The code already has a few places that suggest tidying them up structurally instead, for example folding the repeated bounds checks into a helper. I'm not doing that here. This change should be purely cosmetic, so a reviewer can confirm it is whitespace only and nothing more.

There are a few edge cases I still check by eye after formatting. The one-line if constexpr (Stereo) inR[f] = 0.0f has to stay inside the per-frame loop body and keep its place after the inL clear. The if (Voice* v = voice(0)) v->start = 1 in initProcessData keeps the declaration scoped to the condition, which joining the lines does not affect. The rewrapped processVoice guard must keep every operand and the same short-circuit order: n, s, the s + n bound, voiceData, parameterBlock, then audioBuffers. The smooth ternary must still prefer the module's getAttackSmooth over p.attackSmooth. None of the joined ifs has an else that could end up attached to a different if. I confirm that anyway, because a dangling else is the one way a layout change could alter meaning.

The other modules are being reformatted under the same rules, so no code edits are needed outside this file because of it. If the project keeps a format check, it will probably need a look to confirm this file is no longer excluded or flagged. Any files not yet run through the formatter would still need the same treatment to stay consistent.

For verification, the important property is that behaviour is unchanged. The build should succeed with no new warnings, and the existing processing tests for the mixer should pass unchanged. A second formatter run over the file should produce no further edits; that proves the layout is stable and guards against future churn. If it's practical, comparing the compiled object code before and after would give the strongest evidence that only whitespace moved.